Drawings the model writes often animate themselves with SMIL elements such as animate, set, animateTransform and animateMotion, or with CSS keyframes. Today every animation element is stripped, so these drawings appear frozen or wrong. They should play on the canvas. Saving as SVG should keep the animation, and PNG export should show the drawing as it looks at its start. Users need a "Pause animations" menu entry that freezes motion and is remembered for later windows. Until the user chooses, the system's reduced-motion setting should decide. Anything in a reply that could fetch, run or navigate must still be dropped.

Right now the cleaner treats animation as something that acts. The hostile-reply test bans "animate" and "set[" outright in both the streamed tree and the saved file. The harness's waitUntilStill waits until the stage's shadow root reports no animations at all. Both of these rest on the idea that only the page's own fade-in ever animates. Once a drawing's own animations survive, that wait would never return. So I narrow it to the arrival animation, the one whose id is 'dravlin-arrive', and let everything else keep running.

An animation is harmless only depending on what it targets and what it writes. So I keep these elements but constrain them. I drop any attributeName that is href, xlink:href, an on* handler, style, class, id, filter, mask, cursor, xml:*, or a name with stray whitespace. I drop paint values carrying url(), a begin of accessKey or wallclock, and an href that points at another document. I also drop animations of the root itself, because the root is what the canvas sizes and styles. An mpath inside animateMotion only survives when it points into the drawing. Images and feImage are kept only as data: URLs of image types. Those rules need their own positive cases in whatAReplyDrawsFollowsItsFirstSvg, which covers event and syncbase begins, CSS attributeType and mixed href spellings. The hostile list also grows with cases that must vanish, alongside a few harmless animations that must remain. The banned list gains "alert", "mpath", the timing forms and every forbidden attributeName.

For pausing I want one source of truth in CanvasController. A plain boolean would lose the difference between "the user said so" and "the system said so". I store the user's choice as an optional and take the system's reduced-motion flag as the fallback. When the effective value flips, I tell the page through window.setAnimationsPaused and emit animationsPausedChanged. The page is the one that knows prefers-reduced-motion, so I ask it after every load. A freshly loaded page starts out playing. Before it receives any waiting delta, it must be told to hold still, or a reloaded drawing would flash into motion. ContentController persists the user's choice under its own preference key and shows it as a checked menu entry. The menu test's expected entries gain "Pause animations".

The edge cases I need to cover are these. A second system report after the user has chosen must change nothing and emit nothing. A drawing shown while paused must stand at its beginning and play from there when released. Resetting the canvas must not lose the paused state. The scripted-view test pins down the exact order of the pause call and the delta. It also counts exactly two change signals: one from the initial reduced-motion answer, and one from the user's unpause.

The visual test runs both the SMIL and the CSS forms of the same picture. In each, a bar rotates about the centre. Beside it a red dot is hidden 50 ms in; the CSS form uses model CSS with type selectors that the arrival animation once outranked. The test checks that frames differ after settling and that the dot is gone. It checks that the saved SVG still holds the animation. It checks that the PNG shows the bar flat and the dot red, meaning the start state. Paused, two grabs must match, and releasing must make it move again.

Finally, animations are elements like any other, and a reply can carry thousands of them. I add a budget case of a thousand animated rects. It makes sure the existing cutting logic counts animate elements and trims them.